The long- and short-block IMDCT subband kernels in the MP3 decoder run slower than they need to. The compiler cannot assume their input, coefficient, window, overlap and output buffers are separate memory. We want these inner loops to compile to tight, vectorizable code, because they run for every subband of every granule.

LongBody reads 18 input lines through x, the coefficient table c and the window win. It builds a local u[24], then writes into overlap and into the out rows for subband sb. ShortBody does the same with the windowed matrix m and a local acc[36]. All of these are plain pointers. So after each store to overlap or out, the compiler has to assume x, c or win may have changed. It reloads them and will not vectorize the loops freely. The callers probably never pass overlapping buffers: inputs come from the spectrum, tables come from Imdct(), and overlap and out are separate state. That needs checking at every call site, though, because the qualifier turns any aliasing into undefined behaviour.

I will mark every pointer parameter __restrict, including the pointer-to-array forms. This keeps the arithmetic exactly as it is, so the output stays bit-identical. Hand-written SIMD or copying into locals would be heavier. A test should compare decoded PCM before and after on long, short and mixed-block streams.